When extracting, the paths the library reports for each entry do not read the way the caller wrote them. They are rebuilt from the internal drive-style path, so a destination given with non-ASCII characters, or in a particular spelling, can come back altered. When a file cannot be written, the message names the file but gives no reason, so users cannot tell a full disk from a permission problem or a write-protected medium. Reported paths should start with the destination exactly as passed and end with the entry's UTF-8 name (its last component when paths are junked). Write errors should say why they failed.

Today `Extraction::ExtractOne` works out `outputPath` from `dest_`, which is the drive form of the caller's directory, and the entry's `storedName`. It then sets `nativePath = NativeOf(outputPath)`, turning that drive path back into a native one. That native path appears in the write-error message and is handed back to the caller for extracted files. The round trip goes through the library's code page, so it cannot be relied on to reproduce the directory string the caller gave. The entry part also comes from the stored, code-page name and not from the UTF-8 `entry.name` the rest of the interface shows. A write error ends with only ": " and the path.

The caller already hands us the native destination in `dir`, so I keep that string and build the reported path from it directly. In `kestrel_reader_extract_all` the `native` string is currently declared inside the `!chosen.test_only` block. I move it out so it exists in both modes and pass it through `Run` into a new `nativeDest_` member of `Extraction`. The reported path becomes `nativeDest_`, then a '/' unless the destination already ends in one, then the entry's UTF-8 name. `native` is never empty, because an empty or null `dir` becomes ".", so calling `back()` is fine. I keep `OutputPathFor` and the drive path for the real file operations. Those still need the code-page form, and the unsafe-name and too-long checks must keep working on it. Only what we report changes.

`junk_paths` has to apply to both names. The stored name is cut after its last backslash, as it is now. The shown name is cut after its last '/', but the search starts at `size() - 2` so that a directory entry's trailing slash does not leave an empty name: "a/b/" shows as "b/". A name with no slash comes back whole, because npos plus one is zero. For an empty name, `size() - 2` wraps to a huge start position, which `rfind` treats as searching the whole string, so the name stays empty and nothing breaks.

For the reason text I read `os::LastError()` immediately after `reader_engine::ExtractEntry` returns, before `StopsWalk`, `EntryCode` or any string building can overwrite it. When the result is `ExtractWriteError`, I append `SystemReason(systemError)` in parentheses if it is not empty. That helper sits beside the reader-call code and maps the not-found, access-denied, write-protect, disk-full, invalid-name, name-too-long and no-Unicode-translation codes to short phrases. Any other code gives an empty string, so the message falls back to just the path and never shows a bare "()".

The existing order stays as it is. `nativePath` is still cleared when the entry fails or is a directory, so callers only get a path for files that were written. `NativeOf` is probably still used by other code in this file, since it is defined above, so I leave it in place. The command-line unzip front end now runs on this reading interface, so its per-entry messages will pick up the new form. Its output is worth checking after the change.

Tests should cover these cases. A destination given with a trailing slash and one without, each reported with exactly one separator. A destination with non-ASCII characters, reported byte-for-byte as given. An entry name in UTF-8 that shows up in that form. `junk_paths` with a nested file and with a nested directory. A write into a read-only directory that yields a message ending in "(permission denied)". A failure whose system code has no mapping, which should produce a message with no parentheses.